The tests for the help and about windows each carry their own copies of the same small helpers: finding every open window of a kind, opening one through the game window's menu, and flushing deferred deletes. The event player has a third copy. The game window's widgets are also looked up in more than one place. Several checks are written as data-driven rows, so each row builds a fresh game window just to check one value. I want one shared home for these helpers. I want each of those checks to run once and report every expected value together, with no loss of coverage.

At present the about-window test defines `aboutWindows()`, `openAbout(BoardDriver&)` and `runDeferredDeletes()` in its anonymous namespace. The help-window test has matching `helpWindows()`, `openHelp` and `runDeferredDeletes()`. The event player has its own `windowsOfKind<Window>()` template, global `helpWindows()` and `aboutWindows()`, and a `Widgets` struct that looks up the roll button, sheet, holds, dice, timers, faces, box buttons and labels once. All three places scan `QApplication::topLevelWidgets()` with `qobject_cast` in the same way. The `BoardDriver` accessors `hold`, `die`, `face`, `timer` and `sheet` are out-of-line lookups by name.

The cause is that `BoardDriver` never became the one place a test goes to reach the board and its windows. I am making it that place. It will cache the widgets and hand them out from inline accessors. It will also gain `box(b)` and `scoreLabel(b)`, so the event player can read straight from the driver and its `Widgets` struct can go. Opening the help and about windows becomes `openHelp()` and `openAbout()` on the driver, which trigger the menu and return the window only when exactly one exists. That keeps the old "size() == 1" rule. The header then needs `form2.h`, `form3.h` and `<QApplication>`, which makes it the natural place for a `topLevelWindows<Window>()` template, a shared `runDeferredDeletes()`, and the `aboutWindows()` and `helpWindows()` the tests still call. The event player's `onlyWindow` becomes `topLevelWindows<Window>().value(0)`, which still gives null when no window exists. `clickCloseBox` uses the shared flush. The test files drop their includes of the form headers because the driver header brings them in.

The data-driven tests are the other half. `clicksSwapThePictures_data` has four rows, so four fresh boards and windows are built, and each row replays clicks from the start. A single run of four clicks does the same job. After each click I record which of Image1 and Image2 is visible as a short string, then compare the whole list with photo, die, photo, die. This is stricter than the old check through `photoShows`: it also catches a state where both pictures or neither are visible. Whichever picture shows is still the one clicked, so the test still acts like a player.

`captionsFitTheirLabels` becomes a loop over Label1 to Label5. Without rows to name each case, each of the other `QVERIFY2` checks has to carry the label's name, and the height message keeps the caption text and the two pixel counts. The loop stops at the first failing label, where separate rows would have reported each one. I accept that in exchange for building the window once.

On the help side, `hyphenRules` gets the same treatment. For each line and length it builds a "before|rule|after" string and compares the list once against empty neighbours around the expected run of hyphens. That keeps the "stands alone between empty lines" check and shows all five rules in one failure message. `textCannotBeEdited` loses its data function too, and I will fold its key table in the same way.

Tests should still pin down the same things. The about window opens as a single parentless window, and a second opening returns the same one. OK hides it but keeps it alive, while the close box destroys it so the next opening starts with the die. The click sequence alternates exactly. Every caption fits its label. Because the event player now reads the board through the driver's cached pointers, those pointers must be filled in before the first event, which the constructors of the game window and driver should guarantee. That needs a look when I write the driver's constructor.